The soundcard test fixtures currently build a single all-in-one instance configuration and pass it whole into streams and the PortAudio wrapper. Those classes are now meant to take only the parts they use: logging, engine and values. This callback test needs to follow that narrower interface and build its inputs from a test-side instance instead of the monolithic config object. The goal is for it to keep compiling and keep testing the same callback behaviour.

Right now CallbackFixture holds a KestravaInstanceConfig built with 192000 and 2040. It attaches CapturedLog to config.logger and hands the whole config to the HookedInputStream constructor along with the wrapper, device 0, the stage, the rate meter and the manual clock. The stream classes are being split so they take the log part, the engine part and the values part as separate arguments, so this fixture no longer matches the constructor. I switch the fixture to the TestInstance helper from the test support code. It is built with the same two numbers and exposes log, engine and values members. The logger now lives under config.log.logger, and the stream gets config.log, config.engine and config.values in that order.

I keep the member name config so the rest of the fixture and the tests read the same. The callback is still driven directly on the test thread, the worker is never started, and setTiltErrorRecorder is still wired to countTiltReport. The sibling fixtures for the stream, jitter, fake soundcard and device list tests need the same treatment, including the new wrapper start and device-query signatures. No new assertions are needed. The existing callback tests should keep passing unchanged, which shows the split did not alter behaviour. I should probably check that HookedInputStream forwards the three pieces to its base constructor in the right order.